Several hot paths keep their working buffers in per-thread statics, each managed its own way. The SMILES writer tracks an "in use" flag and falls back to a heap-owned cache when a second writer is alive. One helper hands out a reference that is only valid until the next call. The block and ring searches reuse buffers with no guard against overlapping use. I want one consistent way to reuse per-call scratch memory. Two writers alive at once, or nested and interleaved calls, must each get their own buffers, and warm calls should still allocate nothing per atom.

Right now the SMILES writer reaches two thread-local objects. A file-scope `tls_scratch` of type `Scratch` is handed to every `Writer` run. A `tls_cache` of type `SmilesWriter::Cache` is claimed by setting `in_use`. If a second `SmilesWriter` is built while the first is alive, it allocates a private `Cache` through `owned_`. The constructor only sets `in_use` after `texts.build` and `restatable_bonds` succeed, because a throwing constructor runs no destructor. The destructor clears the flag. Every write reuses the same `tls_scratch`. Elsewhere the pattern repeats with small variations. `block_scratch()` and `thread_local` vectors serve the block and ring code. `thread_marks` serves the cis/trans search. `atom_states` returns a reference into a thread-local vector.

Each site solves the same problem, reusing memory without corrupting a buffer another caller still holds, and each does it differently or not at all. Only the writer cache is guarded. The rest quietly assume no overlapping use on the same thread, and the `atom_states` comment is honest that the reference dies on the next call. I would rather have one borrow/return primitive, `core::Scratch<T>::borrow(size_hint)`, that hands out a lease. The lease gives exclusive use of a pooled `T` until it is destroyed. Hand-rolling the `in_use` + `owned_` dance at every site would spread the bug surface, and the other sites show that the discipline does not survive.

In this file, `SmilesWriter` keeps a `Scratch<Cache>::Lease` as its `cache_` member, initialised in the member initialiser list from `mol.num_atoms()`. The `in_use` flag, `tls_cache`, `tls_scratch` and `owned_` all go away, and the destructor becomes defaulted. `write` borrows a `WriterScratch` for the length of one run. The local struct is renamed from `Scratch` to `WriterScratch` so it does not read as the new `core::Scratch` template. The header has to swap its two members for the lease and include the scratch header. Whether `SmilesWriter` stays copyable or movable in the way callers expect now depends on the lease type, and that still needs a look.

Edge cases matter here. If `texts.build` throws in the constructor, the lease member is already fully constructed, so its destructor runs and returns the cache. That replaces the old ordering trick, which I need to keep correct. Pooled objects come back dirty, so every user must reset what it reads. The writer already rebuilds `texts`, clears `restatable`, and refills `stored` through `rereferenced_stereo`. `VisitMarks` loses its sizing constructor in favour of `fit`, which only reassigns when the flag array is too small. That relies on the existing "all clear between uses" invariant holding for pooled instances too. The `atom_states` overloads now fill a caller-owned `States`, so no dangling reference is handed out.

Tests should cover several cases. Two `SmilesWriter`s on different molecules, alive together and writing in alternation, must produce the same strings each gives alone. A writer whose construction throws must not disturb later writers. Repeated canonical writes on a large and then a small molecule must stay correct. Conjugation, hybridization and ring membership results should be unchanged, including when these are run from several threads at once.